Frame decoding is slow. Every Huffman symbol the frame decoder reads goes through the bit archive's own members and a full table lookup. Most frames are runs of near-identical commands, so the decoder spends much of its time on bookkeeping rather than on decoding. The frame decoder should read symbols much faster. The output must not change: the same commands, the same bit positions, the same failure results and the same bytes consumed from the source, including near the end of the buffer, for tables with very long codes, and for degenerate tables.

Today FrameDecoder::Run calls Flags for every command, and Field for each field. Each of these calls codec_.tables[...].Decode(value, bits_), which reads through the LBitArchiveBytes reference. Every bit pulled updates the archive's members, so the compiler cannot keep the bit buffer in registers. The loop also re-reads codec values on each coordinate, color or rate field: XYMin, XYMax, XYBits, XYStep, ColorSymbolMax, RateSymbolMax and RateStep. The decoder writes through words_, a raw uint32_t pointer that could alias any of the codec's members, so the compiler probably reloads those values every time.

My plan is to borrow the archive's reading state once per frame as an LBitWindow, decode through it, and hand it back in Run before returning. The window only takes in bytes the source already holds, so returning it leaves the archive exactly as plain reading would have. Run therefore has to return the window on every path, including when the very first Flags fails. I am restructuring the early return into a single exit that always calls ReturnWindow. The no-progress guard, which stops a table that codes its only symbol in zero bits from holding the loop, now compares w_.BitPosition() instead of bits_.BitPosition().

I considered making the archive's own Decode faster in place, but the cost is the member traffic itself. A local window the decoder owns for the whole frame is the direct fix. Symbols whose code the window cannot be sure to hold still need a slow path. That covers codes near the end of the look-ahead, tables deeper than the window, and tables with no root. For those the table's window Decode overload takes the archive as well and goes through it with the window handed back. I am leaving that fallback to the table side and only calling Decode(value, w_, bits_).

Flags gets a fast path. It calls Refill once per command, which tops the window up for the usual symbols. If the flags table codes some word in exactly one bit and the top bit of the window matches it, I drop that bit and return the word, skipping the lookup. I take the one-bit code and its word once in the constructor through OneBitCode. When there is no such code, oneBitCode_ is set to 2, a value no single bit can equal, so the check simply fails. The fast path requires w_.bits > 0, and its result still reports failure through bits_.Failed(), so an archive that has already failed stays failed.

In the same spirit I am caching the codec's widths and limits as const members in the constructor. Axis gains a Prediction overload that takes min and max directly, plus a Set method that updates step and symbol. MoveTo now uses Set. Coordinate calls Prediction with the cached limits and Set with the decoded symbol, and no longer computes an unused residual. The values it produces are the same as before.

The test that matters compares window decoding against plain Decode symbol by symbol: same symbol, same ok result, same BitPosition, and the same bytes consumed. It should run over sources that show all their bytes ahead, a few of them, or none, and continue past the end. It should also use skewed and Fibonacci-count tables whose depth falls on both sides of the 64-bit window, with long runs of ones or zeros so the deepest leaves are reached. A frame-level round trip should still match the old output, and that needs a look.